The render benchmark's timed loop sometimes absorbs glibc's merging of the fast bins left over from freeing the parsed XML tree during setup, so the per-iteration render time is skewed by allocator housekeeping that isn't part of rendering. The setup phase should take on that cost, as the ratio benchmark already can, so the measurements reflect rendering alone.

BM_RenderToParseLoadRatio already has a `settle` branch that, right after `rq model = Loaded()`, mallocs a 4096-byte block, passes it through benchmark::DoNotOptimize and frees it. The point is that loading builds and then frees a parsed XML tree, which fills glibc's fast bins. glibc consolidates those at the next large allocation, whoever makes it. BM_RenderListing calls Loaded() too, but it never settles. So the first large allocation inside its timed loop probably pays for that consolidation.

Rather than copy the inline block, I'm pulling it into a small helper, SettleAllocator, with a comment saying why it exists. Both benchmarks will call it: BM_RenderListing unconditionally right after Loaded() and before the timed work, and the ratio benchmark still only when `settle` is set. The ratio benchmark keeps its behaviour and still makes the call between its t0 and t1 clock reads. DoNotOptimize has to stay so the compiler cannot drop the malloc/free pair. Any check should be that the render timings become steadier; the output line counts are unaffected.